Pointing a command at a plug-in path that exists but is not a regular file gives a wrong message. A directory, a device or a named pipe is reported as "no such plug-in library", and a path that cannot be checked at all, for example for lack of permission, says the same. The error should say what is actually wrong: that the path is missing, which system error stopped the check, or what kind of file it is instead of a library. That way users can fix the right thing.

Today loadablePath calls std::filesystem::is_regular_file and throws "no such plug-in library" whenever it returns false. One message therefore covers four cases: a missing path, a directory, a pipe or device, and a stat that failed with an error_code the function never reads. That message is only true for the first case. My plan is to take fs::status once and branch on its type. not_found keeps the old message. Any other failure of the status call throws with error.message(). A type other than regular gets a message naming that type, such as "a directory" or "a named pipe", followed by "not a plug-in library". fs::status follows symlinks, so a link to a library still loads, and a dangling link reports not_found. Unknown types fall back to "a file of an unknown kind".

The order of the checks matters. The not_found case has to be handled before the error check, because status also sets the error_code for a missing file. If the error check ran first, the missing case would come out as the bare system message. The header comment on loadablePath needs to say it now also throws for a non-regular file.

This file also gains other pieces that belong to the same set of changes. endsOptions moves the words after kEndOfOptions into the positional list, and the command parsers call it. noteFileWritten and filesWritten keep a list of the files a command has moved into place, so a later failure on standard output can still name them. Tests should check each case by its message: a missing path, a directory, a FIFO, and a regular file that resolves to an absolute path. They should also check that "--" makes a file named like "-x" positional and that help is not triggered after it.